When a line holds plain words that the program never made as names, the checker's advice is to put them in quotes. That advice is wrong when the words really are a name written differently: a name the program made, written apart where it is joined by "_" (my list for my_list), or one kana off (カウンと for カウント). It is also noise when that spaced name was already reported on the line that makes it. Beyond that, a mistyped "retrun" or "brek" where nothing can be left still suggests the leaving keyword. And a name written with "-" is reported again at every place that uses it. Each mistake should get one accurate report.

Today `quoted_text_second_chance` handles a parsed line of plain words. When none of the words is a name the program made, it removes the line's non-warning errors and adds the quote-it advice. `put_back_quoted_retries` handles a failed line the same way: it puts the line's own report back only when one of the words is a global or a command. Neither asks whether the words, taken together, are one of the program's names. So "say my list" after `my_list = ...` tells the user to quote text when the real mistake is a misspelled name.

I want one helper that both paths share. It builds two strings from the words: all of them run together, and all of them joined by "_". A global matches when its name equals the joined form, or when `fold_word` of its name equals `fold_word` of the run-together form. The fold is what lets カウンと meet カウント. When a global matches, the helper makes an E0101 report over the written span, with that global as the suggestion through `format_suggestion` and `typo_hint` as the hint. The report shows the text the user actually typed, so I cut it out of the source line by character columns after `utf8_decode`. If the span is malformed I give up and make no report, rather than slice out of bounds. That means a zero start column, an end column before the start, or an end column past the line's length plus one. Because the helper needs the names, the source lines and the language, I bundle them in a small context struct instead of adding parameters to both functions.

The helper also needs the names already reported as written with a space. Those show up in the parse diagnostics: their hint starts with `kSpaceNameKey`, and the rest of the hint is probably the name joined by "_". I collect them into a set right after building the name table. When the joined form is in that set, the words were already reported on the line that makes the name, so nothing should be added. In `quoted_text_second_chance` that means the name errors are still removed, and then the line gets nothing, the name report, or the quote advice, in that order of preference. In `put_back_quoted_retries` I first look up the E0218 advice at `retry.quoted`, and skip the retry if there is none. When the words name a value, the line's own report comes back as it does today. Otherwise the advice is erased when the name was already reported, or replaced by the name report.

Two smaller repeats get fixed in the same place, after the checker has run. For misplaced jumps: where the checker reports E0204 or E0205 on a line, any parse report on that line whose suggestion starts with `kKeywordSuggestion` loses its suggestion. It gains a `where_key(false, false)` argument instead. Probably the later rendering then uses `take_where`/`fits_where` to offer only words that fit the place, so "return" is never offered outside a command. For dashed names: any checker E0101 whose hint equals a parse diagnostic's hint starting with `kDashNameKey` is dropped, so the report stays at the line that makes the name.

One limit I accept is that only globals are matched. Commands and locals are not tried as run-together names, which keeps false matches down.

Tests should pin down these cases:
- `my_list` made and "say my list" written gives one E0101 suggesting my_list, with no quote advice. The same should hold when the line fails to parse and goes through the retry path.
- カウンと gives the report for カウント.
- A line making "my list" with a space, then a use of "my list", gives only the space report.
- "retrun" outside a command gets no return suggestion.
- "high-score" made on an unreadable line and used twice yields a single report.